Two launchers that share an install folder can both start downloading the same build at the same moment. Both then write into the same partial download file and fetch the build twice. Each can end up corrupting or deleting the other's file, or installing from bytes it never checked. What is wanted is one download of a given build per install folder at a time, whichever launcher starts it. A second attempt should fail at once with a message that says another download of this build is under way and names the partial file. It must fetch nothing, install nothing and leave the first download's file alone, and the first download should still finish.

Today the worker's work_on works out the partial file from partial_download_path(root, slug, build) and goes straight on to the disk-space check, the download, the check and the install. Nothing stops a second launcher pointed at the same default_install_root from running the same steps on the same path. The root lock the worker already takes only covers installing into the folder. That is why the existing test can hold an OtherLauncher lock and see the entry sit in "waiting". The download itself, the writing of the partial file and its later deletion all run outside that lock.

My plan is a lock file per build that sits next to the partial file and is named after it with ".lock" on the end. I take it once the partial path is known and hold it until the build is done with: written, checked, installed from and deleted. I acquire it with FileLock::NoWait rather than blocking. A second download gets nothing from waiting behind the first. It would only find the work done or half done, and the user would see a queue entry that seems stuck. Reusing the root lock would be wrong, because it would serialise every download into the folder, not just downloads of one build. I take it through downloads->get() with acquire_at so the lock lives in the same directory as the partial file. How FileLock and acquire_at behave beyond that still needs a look.

The failure message needs care. If the lock fails with EWOULDBLOCK, someone else holds it, so I report download_failed with "Another download of this build is under way into <part>: " followed by what LockFailure::words gives for the lock path. Any other failure is a real I/O problem and gets the generic "Couldn't download the game:" wording as an io error. In both cases I call finish_failed and return before anything touches the network or the partial file.

For tests, a new one should run two workers with separate FakeApp states but the same install root and HTTP clients. The server sends the body in 128 KiB pieces with a 60 ms delay between them, so the first download is certain to still be running when the second is queued. The test checks that the second entry reaches "error" with a message starting with the expected text, which includes the partial path and its ".lock is held by another process". It also checks that the server's request count does not move and that the second worker's install step is never called. Finally it checks that the first download reaches "done" and install_order holds just "game".

Since the lock now spans the check and the install, I also want to widen TheInstallationIsHandedTheCheckedFile. Today it only swaps the partial file while the installation waits on the other launcher's lock. I'll loop over two cases. In one, a step hook on "checked" swaps the file straight after the check. In the other, the OtherLauncher wait is kept as before. Each round uses a different build (the extra argument to build_for, 1 or 2) so the partial paths don't clash. Because earlier rounds already left a "done" behind, the test counts "done" phases before enqueueing and waits for that count to grow. It then clears the hook and read_through before the next round, and asserts that the bytes read through match the checked content. That needs std::count, hence the algorithm include.

Edge cases: the lock must not outlive the item, or a retry of the same build in the same process would report itself as busy. A second request from the same launcher for a build already under way should probably never reach this point, because the queue likely dedupes it, but that is worth confirming.